The zunova command line speaks only English. Its usage errors, the "Try 'zunova --help'" hint, its system-error labels and the parser's own complaints about unknown or missing option values are all fixed English strings. --help is whatever Qt's parser builds. A user whose locale is Japanese should get every message and the help in Japanese, chosen from the locale the same way gettext chooses. The answers printed and the rows written into a CSV list must stay byte-for-byte the same in every language, so that scripts and files do not depend on who ran the program.

Right now the command line's messages are QStringLiteral literals. That covers "--kind is only for --check", "no NUMBER given", "--csv takes one FILE and no other input", the "--kind takes k or p" error and the "standard input" label passed to printSystemError. usageError prints a hard-coded "Usage: zunova [options] " plus usageSynopsis(). --help comes from parser.helpText(), and the code then patches its first line so the usage names "zunova" instead of the path it was started by. That text is assembled inside Qt from the description, the options' help and the positional argument we register. Our own strings are only partly in our hands, and Qt's headings are not.

I'll route every message through Texts::tr and load a Japanese catalogue at the very start of run, before any argument is decoded or parsed. The check is catalogue::userReadsJapanese(). The rule I want is gettext's: LC_ALL, then LC_MESSAGES, then LANG, then LANGUAGE's list, with the C or POSIX locale ignoring LANGUAGE. So LANG=ja_JP.UTF-8 with LC_ALL=C is English, LANGUAGE=en:ja is English, and LANGUAGE=fr:ja under an English LANG is Japanese.

For --help, translating the strings Qt's parser takes as input is not enough, because the headings and layout stay Qt's and need Qt's own translations to be installed. Instead, help is written from our option table by a separate helpText(), and the usage line comes from usageLine(). addOptions then only has to tell the parser each option's names and whether it takes a value. It passes no help text or real value name, and sets no hidden flags, description or positional argument. That also removes the string surgery on "Usage: ". I need to confirm that nothing else reads those parser fields.

Qt's parser still writes its own errors, such as "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". It translates them in the QCommandLineParser context. I'll mark those four strings with QT_TRANSLATE_NOOP in that context so lupdate puts them in our catalogue. With our translator installed, parser.errorText() then comes out in Japanese without relying on Qt's .qm files. The array is never read, hence [[maybe_unused]]. Its wording has to match Qt's exactly, or the lookup silently misses.

Other files need the same treatment. Output::finish's "standard output" label, a fallback "write error" when there is no failure name, and the "… (%1 characters)" suffix in displayed() must all be translatable. The catalogue resource, a Japanese man page, and markup handling where an underscore between kana is an ordinary character also need work. What goes into a list file must not pass through tr. The comment in run says exactly that.

The tests should force English by default: unset LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG=C.UTF-8, so existing expectations hold on any machine. One test should walk the gettext precedence cases with a failing option and check that the second stderr line starts with "Usage: zunova" or "書式: zunova". Another should run every error path under both locales. It should require that no English word is left in Japanese output but names, and that standard output is byte-identical apart from --help. A resource test should check that every catalogue entry has Japanese with the same %N placeholders and the same markup.